Committing a change to a large registry file is slower than it should be. The final sync waits for every written byte to reach the disk at once. Closing the descriptor of a file that has just been replaced can also hold up the caller. Writes should be able to start reaching the disk early, and dropping a replaced file should not make the writer wait.

Today the POSIX layer offers Write, then Sync (fsync retried on EINTR), then Close. Nothing lets the caller ask the kernel to begin writeback of a range while it keeps working, so all the flushing is paid inside fsync. I am adding StartWriteback, which uses sync_file_range with SYNC_FILE_RANGE_WRITE through RetryOnInterrupt and returns errno on failure, like Sync. It is only a hint, so where SYNC_FILE_RANGE_WRITE is not defined it does nothing and returns 0 rather than falling back to a full fsync. Callers still have to Sync for durability. How the registry code reacts to a nonzero return still needs a look.

The registry code now keeps the descriptor of a replaced file open until it is no longer needed. Closing it is probably the last reference to an unlinked file, and that can take time. CloseAlongside closes it on a detached thread. The lambda captures only fd and never this, so the filesystem object can go away first. If std::thread throws std::system_error, it closes inline. Close errors are dropped because no one is left to receive them. A test should check that both new operations pass through the StepFiles fault hook and that a closed-alongside descriptor does end up released.